On the retail counter page, notices such as "bill held" or "sale saved" can appear on top of the NEW and BILL buttons or the HELD badge that the notice refers to. The clerk loses sight of the very control the notice points to. Notices should sit clear of the totals and action bar.

Today the RetailCounterPage constructor passes buildFooter() and buildActionBar() straight into the vertical layout, and nothing tells NoticeBar about them. A notice such as the one from holdPosBill (its text now tells the clerk to press HELD to recall the bill) can therefore land over those widgets, which hold NEW, BILL and the HELD badge. I don't want to move the notice inside the page's own layout, because that would make the grid jump every time a notice comes and goes. Instead I keep the footer and the action bar in locals and register each one with NoticeBar::keepClear before adding them to the layout. That probably lets NoticeBar place itself above them while keeping their layout order unchanged. I also need to include notice_bar.h here.

I still need to check how keepClear handles a widget that is hidden or gets destroyed, and what happens when several widgets are registered, so that the notice ends up above the higher of the two. The page's render path should not have to change. A test should hold a bill and then assert that the notice's geometry does not intersect the footer or the action bar, including at narrow window widths, and that the RECALL action still works.